Reading a PLY file whose data goes into bound columns is slow. The reader handles every element one value at a time. Each value is decoded to a double through an indirect call, and only then converted and stored, even when no property of the element has a callback and the values could go straight into their columns. Large binary and ASCII meshes pay this per-value cost millions of times. I want elements without callbacks to load into their columns much faster. Values, conversions, error handling and messages must stay exactly as they are today, whatever the storage mode or byte order.

Today the decoding side has two entry points per scalar type. The `Decoder` handles one value through the `ValueInput`, and the `PackedDecoder` returns a double from bytes known to lie in the block. For ASCII, `decode_ascii<S>` skips blanks from `source.cur`. It calls `parse_in_place<S>` and accepts the result only if the parse stops short of `end` on a blank byte. Otherwise it leaves `source.cur` at the first non-blank and falls back to `decode_ascii_token<S>`. The reader walks instance by instance and property by property, so every value costs an indirect call and then a separate conversion into the column type.

The reader is getting a bulk loop for elements with no callbacks. It needs decoders that do the conversion and store in one step. For binary, that means a run of `count` packed values `stride` bytes apart, written into a column `dst_stride` apart. For ASCII, it means parsing one token where it lies and storing it in the column's type. The conversion has to be exactly `column_value<Target>` applied to the same double the existing decoders produce. That way the bulk path and the general path can't disagree, and the reader can hand any instance back to the general path from its first byte.

I'll move the ASCII in-place logic into a shared `ascii_in_place<S>` that advances `p` only on success. Then `decode_ascii` and the new `decode_in_place` use identical acceptance rules. On failure, `decode_ascii` still has to skip blanks itself before calling the token decoder, as it does now. `decode_in_place` must leave `p` unchanged on failure, as the header promises. So `ascii_in_place` works on a local copy and writes back only at the end.

For binary, `decode_strided<S, Swap, C>` loops over `unpack<S, Swap>` and stores the result with `memcpy`, since the column may not be aligned for the target type. The lookup follows `packed_decoder_for`: it picks native or swapped by comparing file and machine endianness, and returns null for ASCII. I'll build everything at compile time in `DecoderTable`, as two-dimensional arrays indexed by column type and canonical scalar. I could have had the reader call the `PackedDecoder` and convert afterwards, but that keeps the per-value indirect call the change exists to remove. The ASCII table gets one extra row, index `kColumnTypeCount`, for properties that feed no column. That row validates and skips without storing and ignores `dst`, which the `if constexpr` on `C < kColumnTypeCount` covers.

The explicit `fill_strided` calls, and the `InPlaceRow<0..4>` fills, assume `kColumnTypeCount` is 4 with `int32`, `uint8`, `float32` and `float64` numbered 0 to 3. I should check that in the column header before relying on it. The header needs `column.h` and the new declarations. The encoding side gets matching strided and text encoders. The reader gains the plan that uses all of these, including resetting column sizes at the start of `run`.

Tests should read the same files through the bulk path and through callbacks, and compare columns bit for bit. They need to cover every scalar type against every column type, both byte orders against host order, and ASCII tokens that end exactly at a block boundary, at end of file, or are malformed. In those cases the fallback must produce the same values and messages. Unbound properties mixed with bound ones must be checked but not stored.